Toggling a rename rule over a very long list (on the order of 100,000 names) is slow, because the simulation walks every name one after another on a single processor. On a multi-core machine this should feel close to instant. Each entry must still end up with exactly the proposal and note that simulating its name alone would give. The reported rule hits and the rename button state must reflect every entry. The caller's per-folder composition callback must never be entered from two threads at once. Short lists and single-core machines must behave as they do today.

Today `RenameSimulation::Run` builds the `ActiveRules` once and loops over every entry on the calling thread. For each entry it resets the proposal, note and `decodedFrom`, skips disabled entries, and calls `Simulate`. That call ORs into `out.hits` and sets `renameEnabled` when a name would change. The only shared state besides the result is the caller's `compositionIsChangeAt`. Each name is independent, so the work divides cleanly, and a long list leaves other cores idle.

I will move the loop into a `RunPart` that takes the rules and an optional mutex. `Run` then decides whether to split. Below 20,000 entries, or when `hardware_concurrency()` is under 2, it calls one part with no lock, exactly as now. Otherwise the first half runs on the calling thread and the second half on one helper thread, and the two `Result`s are merged by ORing hits and `renameEnabled`.

I prefer two halves over a thread pool or many chunks because the speedup I am after is a plain one, and a single helper keeps the error paths small. `ThreadWorkspace()` is probably already per-thread, which is why it can be reused as is; it still needs a check. The caller's callback gets a unique_lock around it only when a lock pointer is passed, so the single-threaded path pays nothing. The edge cases need care:
- If `std::thread` construction throws `system_error`, I fall back to running everything on the calling thread.
- An exception inside the helper is captured as an `exception_ptr` and rethrown after the join.
- The join lives in a scope guard, so an exception from the first half still joins the helper before unwinding.

The benchmarks should switch to real time, since CPU time would hide the gain. The conflict predictor's loop is a separate hot spot, and prefetching a few entries ahead there overlaps cache misses.

The test needs a list above the split size; 50,000 entries will do. It should mix names that hit different rules, include a combining sequence that asks the folder callback, and disable every seventh entry. It should check that disabled entries keep an empty proposal, and that every enabled entry matches `SimulateName` with composition treated as a change. The merged hits and enabled flag must match the per-entry fold. The callback should count overlapping entries while sleeping briefly, and assert zero overlaps. It should also check that the callback was asked at least once and no more often than there are composing names. Finally, a list that is all plain names except a last entry that hits a rule pins that hits from the second half survive the merge.